The helper that writes test image bytes into a temporary directory lives privately in one test file. Other tests need the same thing, which leads to copying it. It should move into the shared test header beside makeImage, so every test writes fixture files the same way.

Right now one test source keeps its own writeImage inside an anonymous namespace. It builds a path with dir.filePath, opens a QFile for writing, and calls qFatal if the open fails or the number of bytes written differs from bytes.size(). The shared header in namespace elvor offers only makeImage, which builds the bytes. Any other test that wants those bytes on disk has to repeat this block. I'm moving it into the header as an inline function rather than into a separate helper source file. makeImage is already header-only and inline, and the header is included per test, so inline avoids ODR trouble.

The header then needs QFile and QTemporaryDir. QString probably comes in through those headers, but I should check. The test that had its own copy must drop it, or the unqualified call after using namespace elvor will become ambiguous. Its using-directive and includes still need a look. Behaviour stays the same: a failed write still aborts with the file name.